The result window can tally a chat log period by ranking, report, person, topic, participation and history, but there is no way to read the messages themselves. Users want a 発言 tab that lists the messages of the period shown, lets them search them, and shows the selected one in full.

Today ShownResult carries a reading's tallies, its source and a Reading number, and each ResultPane (TablePane, ReportPane, HistoryPane and the others) turns it into one tab. Nothing in it holds the message text, so no pane could show messages. I'll add a shared_ptr<const MessageShelf> to ShownResult. The shelf is filled as each log is done and is shared, not copied, because a reading's messages can be large and several shown results from the same reading should point to one store. MessageShelf and MessagesView are only forward-declared in this header.

MessagesPane follows HistoryPane's shape: it holds a MessagesView&, returns it as the Page, and passes Messages, Of and Source.Pseudonymize on Show so names stay pseudonymized as in the other tabs. The window has to keep the shelf with the merged reading and ask for text when it reads. A test should check that Show with an empty Messages pointer does not crash and that pseudonymized results show no real names.